When a batch's items are slow, the thread pool can finish badly: near the end of a batch one thread may still be working through several long items it took together, while the other threads sit idle. Batches should end with the remaining work spread across the threads, without adding much locking overhead on batches of small, quick items.

Right now take_from hands out a fixed chunk of up to items_per_take (8) items, stopping only at batch.items_. The chunking exists so threads don't meet at the mutex for every small item. But with long-running items, the last chunk taken can leave one thread holding up to eight slow items while everything else waits on done. The cause is that the chunk size ignores how much work is left and how many threads are there to share it.

I'll make the chunk adaptive. The share becomes the remaining count divided by twice the number of threads, counting the caller of finish, so tasks.size() + 1. It is clamped between 1 and items_per_take. Early in a big batch threads still take 8 at a time. Near the end they take one at a time. The clamp's lower bound of 1 guarantees progress and, because at least one item is still left whenever we're called, never overshoots items_. That means the old std::min cap isn't needed. Reading tasks means take_from stops being static and becomes a const member, so the call in finish goes through shared_ and other callers probably need the same update. The comment above items_per_take should explain the tapering. A test should check that every item is still run exactly once, including small batches where the share rounds down to zero.